When loading, checking or copying a database image fails, the error messages are awkward to read and to search. Most carry a trailing newline, which the error log probably turns into blank lines, since it already keeps one message per line. They also start in different ways: some say "database image of …", some "no memory for …", some "database \"…\" is too large". I want every one of these failures to read as a single line under a common "database image:" lead, so that a log reader or a test can pick out image problems reliably. The "damaged database image:" lead stays as it is.

This file builds, checks and relocates the contiguous image of a database. Most failure paths return through PrintError, so the caller can write "return PrintError(...)". The formats end in "\n". The Damaged helper formats its detail into a local buffer and then reports "damaged database image: %s\n". The other paths use phrasing of their own. BasicDb_CreateContiguousCopy reports a size that is too large or memory that is missing. BasicDb_PatchPointers reports an arena or alignment problem. BasicDb_LoadImage reports a missing target, a database that is not contiguous, or a size mismatch.

The error log's contract is one message a line, with the oldest dropped past 64 KB. A message that brings its own newline probably shows up as an empty line or a doubled break, both in the log text and in the --verbose echo. It also makes the same text compare differently depending on who wrote it. PrintError is moving into the host's error log anyway, and callers across the project (the UI property code, the GPU command list, UI start-up) are dropping their newlines. So this file should follow the same convention.

I could instead have PrintError or HostReportError strip a trailing newline. That would hide the inconsistency rather than fix it, and it would treat the message text as something to repair. It is cleaner for callers to pass bare messages and for the log to own line breaks. While touching each format, I am giving the non-damage messages the same "database image:" lead that BasicDb_LoadImage already uses for its first two messages. Every failure from this file then shares a prefix, and the checker's messages keep "damaged database image:" so structural damage stays distinguishable from caller errors. I am keeping the arguments and the order of the conversions unchanged, so nothing about %i or %s usage shifts. I am also adding a short file comment stating that the image is laid out in one pass and that offsets are checked against the image's length before they are followed.

Edge cases. The database name inside the too-large and no-memory messages could be long. The 254-character message limit still truncates, and the new prefix uses a few more of those characters, so a very long name is cut a little sooner. BasicDb_CheckImage's "no block" message goes straight through PrintError rather than through Damaged, so it needs its own newline removed too. Return values do not change; every failure path still returns 0.

A test should feed BasicDb_LoadImage a size that does not match BasicDb_Size. It should then check that HostErrorLog holds exactly one line starting with "database image:" and carrying both numbers, with no empty line after it. A second case should give a corrupt image and check for the "damaged database image:" lead. It is worth grepping the remaining PrintError callers in the project for stray "\n" so the log stays uniform.